The document editor reaches the rest of the screen through one wide host interface. That interface mixes window facts, keyboard state, pane frames, tool-bar layout, library refreshes, delayed work, mail and print output, and the current web page.

Because of this, any screen or test double that hosts the editor has to implement, or silently inherit empty defaults for, everything at once. It is also hard to tell what a given editor routine actually depends on.

The editor's needs should be split into separate concerns that can be supplied and faked independently. The editor's visible behaviour must stay exactly as it is.

Today every outside call the editor makes goes through `m_host`, a single `DocumentEditorHost`. Some of its methods are pure virtual, such as `mainView`, `isPad`, `isLandscape`, `showNotice`, `paneView`, `previousPaneFrame` and `setPreviousPaneFrame`. Others have empty bodies or return false or null, such as `isSoftKeyboardActive`, `refreshDocumentIcons`, `setTypingInDocument`, the launcher typing flag, `leaveOfflinePage` and `paneDragHandle`. A routine like `resizeTextEditor` asks it about orientation, the soft keyboard, pane 3 and the main tool bar. The full-screen code asks about panes, available height and the panes' root view. The title field's delegate asks about the typing flag, offline pages and delayed saves. All of it is one object.

The cost is that the interface says nothing about who needs what. A fake has to satisfy every pure virtual even to test pane geometry. The defaulted methods hide which behaviour a screen has forgotten to provide.

I want to replace the host with a set of roles, held together in one `m_roles` bundle:
- `window`: main view, pad, landscape, notices
- `keyboard`: soft keyboard, hide button, key tool bar, typing flag, leaving the offline page
- `panes`: pane views and their saved frames
- `layout`: panes' root view, main tool bar, available height
- `library`: icon refresh
- `delays`: cancelling delayed work
- `output`: mail composer and print anchor
- `page`: current title, address, selected web text

I prefer this to adding more defaults to the host, which would only widen what it hides. I also prefer it to loose callbacks, which would lose the grouping that makes the dependencies readable. Probably one screen object can still implement several roles, so the hosting side need not be restructured.

The delegate code takes the bundle by const reference but still calls mutating methods such as `setTypingInLauncherField` and `cancelDelayed`. So the bundle's members have to be references or pointers to the role objects, not copies.

One call does not map one to one. `textViewShouldBeginEditing` calls `setTypingInDocument()`, whose doc comment says the launcher's search field yields the keyboard while the document is typed in. I mean to fold it into `keyboard.setTypingInLauncherField(true)` and keep that sentence as a comment at the call site. Before doing so I still need to check that the screen's implementation of `setTypingInDocument` only raised that same flag. If it did anything more, this would change behaviour.

The tablet branch of the title's `textFieldDidBeginEditing` reads and sets the same flag. The end-editing paths clear it. All of these must keep working against the one flag.

Beyond this file, several other places need updating:
- The header has to include the roles header, drop `<functional>`, and drop the forward declarations that only the host needed (`CommandSheet`, `DbManager`, `LumoItem`, the mail composer), as long as nothing else in it uses them.
- The comments naming `DocumentEditorHost` need rewording.
- The title delegate and the mail, print, copy and context-menu code move to the matching roles.
- Whatever screen implements the host today must build and pass the roles. The saving, library-record and pane-field methods need homes too, which I still have to place.

A test should use small fakes per role and pin down the following:
- The phone landscape layout takes its top from the main tool bar and the document window.
- Pressing full screen records the frames of panes 1 to 3, and `restorePaneFrames` puts them back.
- Beginning to edit sets the launcher typing flag to true, and shows the hide-keyboard button only when not on a pad.
- Ending the title's editing clears the flag and cancels the delayed `"saveScribel"`.
- Ending the document's editing refreshes the document icons.